Sleepiness figures for a pilot's block are now recomputed after every assignment change, and the grid's status bar shows a day's predicted KSS, for example "KSS 4.1 at 08:00". Today each update reruns the whole block from scratch and steps every duty through a serial 5-minute loop. That is wasted work when only one day changed, and it makes editing feel slower. The figures should be produced faster, and duties that nothing before them has touched should not be recomputed. The results must stay equal to a full fresh computation after every change.

Two costs add up here. `PredictSleepiness` clears `out.duties` and runs `DutyFigures` for every duty on each call. Inside `DutyFigures`, the 5-minute scan carries state from step to step: the two exponentials `es` and `ew` are multiplied by their step factor each time, and the circadian and ultradian cosines are advanced by a sine/cosine rotation. Every step waits on the one before it. The chain can't be pipelined or vectorised, and it also gathers rounding drift over a long duty.

For the inner loop I would rather tabulate the step factors once than keep the recurrence. A step's offset from report is only a function of k, so one static table indexed by k can hold exp(kD·h), exp(kWD·h) and the cos/sin of the 24h and 12h angles, for k up to `kLongestDuty / kStep`. Then each step's KSS is a few products of per-duty constants with table entries: `sFactor` is (w.s − kLA)·exp(kD·hours0), `wFactor` is kWC·exp(kWD·hours0), and the amplitudes kCA and kUA go into the start-angle cos/sin. Applying the angle-sum identity, cos(a0 + k·da) becomes ca·cosC[k] − sa·sinC[k]. The steps no longer depend on each other. I write the values into a local array, take their maximum in one pass, and only look up the position afterwards. I rejected the idea of tracking the argmax inside the loop, because that puts a branch back in it.

Matching the old bounds matters. The old loop ran m from report + kStep while m < release, which is floor((release − report − 1)/kStep) steps. I keep exactly that count and cap it at the table size. If there are fewer than one step, I return early, applying the usual release check. On ties, the old code replaced the max only when strictly greater, so the first maximum won and report itself won over any equal step. I keep that: `best` starts at `out.kssMax`, I act only if best > kssMax, and then I take the first k whose value equals best. Results can differ from the old recurrence in the last bits, but the new form has no drift, so the direct evaluation is the better reference.

For the block, the model only looks back. A duty's figures depend on its report and release and on the sleep pieces up to it. So I infer the new sleeps, compare them piece by piece with `out.sleeps`, and take the start of the first differing piece on either side as the earliest change. A leading run of duties can be kept if each has the same report and release as before and ends before that change point. Using release rather than report is deliberately conservative. The kept prefix stays in `out.duties` and the rest is recomputed. If everything is kept, I return at once. The wake state still replays `AfterSleep` from `kModelStart` across the skipped sleeps, which is cheap next to `DutyFigures`. This needs equality on `SleepPiece`, and the test needs it on `BlockSleepiness` too, so I still need to check that both exist.

Callers change only in that they now hand in the previous `BlockSleepiness`. `UpdateSleepiness` has to reuse the stored one rather than start from an empty value. I should also confirm that nothing else fills `out` between calls with unrelated data.

The test should make a series of edits and, after each one, require the incrementally kept figures to equal a computation from nothing. The edits should include a night duty added after the others, one added before them, the first month duty removed, and a day duty the evening before a night. Between them these cover a change at the end, at the front, a shrinking duty list, and a sleep change that reaches back to an earlier duty.